In EntriesHeld, the entry count is kept as an optional value, yet an absent, unparseable or negative count all mean the same thing. That makes both count checks harder to read than they need to be. Simplify them without changing which entries are returned.

Today EntriesHeld reads kCount from countSection only when it exists, parses it into an optional, and then tests both "no value" and "negative value" in two places. Every one of those cases leads to the same outcome. All numbered keys are accepted, and only the run starting at zero is returned. A count of zero or more filters out entries at or above it and returns every held number, sorted. The optional adds a state the logic never tells apart.

I will fold absent and unparseable counts into -1 with value_or, so one comparison, count < 0, marks "no usable count". A short comment will say so. The behaviour is meant to be identical, including when count is 0. Tests should pin down that a missing count, a non-numeric count and a negative count each still yield only the consecutive run from zero. They should also pin down that a count of zero or more still filters by it and keeps gaps.